When a render is split into bands and run through GNU parallel, each job (a shell and its POV-Ray) runs in a process group of its own. If parallel is interrupted while it is starting a job, or has to be killed outright, those jobs are orphaned. They are re-parented to the system's first process and keep running, burning CPU and writing into a job folder that is about to be removed. When a run ends, whether normally or on Ctrl-C, SIGTERM or SIGHUP, every process it started, directly or not, should end with it.

Today the parallel path sends SIGINT to parallel and kills it if it does not end within 10000 ms, then cleans the folders. That reaches parallel itself, but a job parallel was starting at that moment, or any job of a killed parallel, sits in its own process group. Once its starter is gone it is adopted by init, and we can no longer find or reap it. Killing our own process group would not help, because these jobs deliberately left it. So the render command has to become a child subreaper and adopt such orphans itself. Then at the end it has to walk its children: kill each one along with the group it leads, reap it, and repeat for whatever orphans come up in its place until none are left.

The new test pins down exactly that situation. After adopting orphans, a starter forks a job leader that calls setpgid(0, 0) and forks a worker, and the pids are passed back through a pipe. The test SIGKILLs and reaps the starter, calls end_descendants, and then expects kill(pid, 0) to fail with ESRCH for both the leader and the worker. ESRCH is the right check because a zombie still answers kill(pid, 0). So it proves the processes were reaped, not just signalled, which also confirms they came to us.

The test runs in a forked child with a 30-second limit, so a failure does not leave sleepers hanging about. The worker in particular should end either through its group or once it is adopted itself.